The player can't be controlled or seen from the desktop. Media keys, panel applets and other media-player controllers on the session bus don't find it, so nothing can play, pause or stop it from outside the app, and nothing can show what is playing. There is also no real "stopped" state, only play and pause. I want the player exposed on the session bus with play, pause and stop, plus live state updates. When no bus exists, it should simply do without.

Today the controller has play, pause and playPause. showPlayPauseState updates the control bar and menu text, and updateButtons refreshes tooltips, menu validation and play/pause controls. None of this is announced to anything outside the UI. So I want a single signal, playerStateChanged, emitted from both showPlayPauseState and updateButtons. That way an external listener learns about playback changes, changes in which commands are enabled, and changes of current movie without me wiring each call site. A bus-side object, held in m_mpris and created by startMpris after installObservers during launch, can listen to that signal along with the existing playlistChanged and currentMovieChanged. The mpris() accessor returns null when there is no session bus, and anything that uses it has to allow for that.

A remote controller distinguishes Stopped from Paused, so I need stop() and isStopped(). Rather than adding a separate state flag that could drift, I keep a weak pointer to the playlist entry that was stopped. play() clears it. isStopped() is true only while that same entry is still current and the view is not playing. Choosing another movie therefore ends the stopped state naturally, and so does that entry going away. stop() with no current movie does nothing. It pauses and seeks to zero unless the duration is indefinite, because seeking a live stream makes no sense. Tests should pin that down: stop, then play, is no longer stopped; stop, then a different selection, is not stopped; and stopping an indefinite stream leaves its position alone.